In the robot editor, a carried part can be joined so that it reaches below the floor, and a placed part can be turned into the floor. The robot is then left partly sunk into the floor, and nothing lifts it back up. A carried part also always hangs at the level of the other parts' lowest bottom. Because of that, a motor carried beside a control unit that sits on its wheels drops to wheel level instead of body level.

The wanted behaviour has four parts. Wheels are carried at floor level. Other parts are carried level with the robot's body. Put-downs and turns never leave any part below the floor. A robot that stood on the floor before a turn still stands on it afterwards. Undo restores all of this in one step.

Today CarryToPointer takes LowestBottom(false) as the only reference. It uses that level for the carry height in CarryPoint and, whenever it drifts, for re-placing the grid. CommitSelPose keeps carried parts resting on the same level. Wheels make this wrong. When the control unit is held up by its wheels, the lowest bottom of the other parts is the wheels' bottom, so a motor carried beside it hangs at wheel level. Nothing stops a join or a turn from pushing parts below z = 0, and neither commit path corrects that.

I will split the notion into three. CarryLevel returns the floor when the selection holds a wheel. Otherwise it returns the lowest bottom of the unselected non-wheel parts, clamped to be no lower than the floor, and falls back to the floor when there is no such part. RobotBottom gives the lowest point of all parts. StandOnFloor shifts every part by the same amount, so nothing changes its place on the robot. It raises the robot when something is below the floor, and it lowers the robot only when asked to. I will not clamp individual parts, because that would break joints. I will also not always lower the robot, because a robot held up in the air on purpose should stay where it is unless it started on the floor. For that case I record m_bTurnFromFloor in TakeCentroid, using a small kFloorTolerance so float noise does not count. Commits of a put-down or a turn go through CommitOnFloor. Turns go through CommitTurn, which lands placed parts on the floor and leaves carried ones where the pointer holds them. In SetSelected, lowering is allowed only for a pointer turn of parts that are not carried.

The parts that StandOnFloor moves and that are not selected must go into the same undo step. So PushUndoStep and CommitSelPose take an optional list of raised parts, and PushUndoStep records them after the selection, with the same skip rule for the RCU. While the selection is carried, the grid should show where the robot will stand. After a join I will take the minimum of the floor and the selection's bottoms, and place the grid there with PlaceGridAt. When the ray runs level, the grid stays on the plain floor.

Tests should cover several cases. A wheel and a non-wheel part should each be carried at the right level. A join that reaches below the floor should raise the whole robot on put-down, and one undo should restore every part. A turn of a floor-standing robot should end exactly on the floor. A lifted robot should not be pulled down.